A GIF whose few bytes of data describe a tiny frame placed far out on a large logical screen still makes the loader allocate the whole screen. That can cost around a gigabyte. Such files should be rejected with a read error, just as an oversized frame already is.

In TGIFGraphic::Decode, the check against the claimed size happens in RequireDataForClaim. Today it is given the frame's own Width and Height and their product, and it compares that claim with input.Remaining() using kMostPixelsPerByte. But the call that follows is Reallocate(width, height, ...), and it allocates the full screen-sized picture. The loader therefore pays for the whole screen while checking only the frame. A 1×1 frame at offset 30000,30000, or a 1×1 frame on a 30000×30000 screen, passes the check and then allocates a huge buffer. StorageBytes catches only screens over the hard cap, such as 65535×65535.

I will pass width, height and their 64-bit product to RequireDataForClaim instead, so the check measures exactly what is about to be allocated. A frame can never be larger than the screen it produces, so the old oversized-frame case still fails. In the test HugeClaimsCostNothing I will add the far-offset frame case and the large-screen tiny-frame case, and both should fail with EReadError. The existing EOutOfResources and 8000×8000 cases should keep working as before.